Writing result rows to a file is implemented twice: the command line's output-file option uses one helper, and the GUI's CSV export keeps its own private routine. The two can drift apart in how they replace the file and report failures. Both should share one whole-file replacement so a written file, and any error text, behave the same whichever way the rows are saved.

Today `WriteRows` calls `ReplaceFileWhole` from app/whole_file.h, which takes and returns `std::string`. The GUI export has its own anonymous `WriteWhole`. That routine opens a `QSaveFile` unbuffered and loops over short writes, because a short write sets no error while the next write fails with the reason. It then commits and returns `errorString()` on any failure. I am moving that routine into a shared ui/whole_file.h as `ui::ReplaceFileWhole(const QString&, const std::string&)` returning `std::optional<QString>`. The export code calls it directly. I am not keeping the app helper because the QSaveFile version already handles short writes and commit, and two copies are the problem. Whether app/whole_file.h has other users still needs a look; if not, it can go.

On the command line the path arrives as a `std::string`. I convert it with `QFile::decodeName`, so it decodes as the platform's file-name encoding. The QString error goes back out through `toStdString`, which is UTF-8. I still need to check that this matches what the console expects, given the codepage handling. A test should pin down a few cases: a successful `--output`-style write that replaces existing content, a failing write (for example into a missing directory) that prints "cannot write <path>: <reason>" and returns false, and a non-ASCII output path.